The user-info fetch currently treats any refusal from its first call, get_user_info, as an expired cookie. A request-filter block (-412), a rate limit, or an answer whose own code sits after a nested success-looking "code" inside data all flip the status to "Invalid" and disable the panel's starters. A code-0 answer that names no user still sends the follow-up calls, for example notice with an empty mid. Only the site's "not logged in" (-101) should mark the session invalid. Any other failure of the first call should end the fetch, say why, leave the status alone, and let the user retry at once.

Today FetchUserInfo makes the first call and stops early only when the answer is not a whole API answer: no network, an error page, a cut body. Any whole answer, including a refusal with a non-zero code, lets every other call go out. The uid is read only when the first call is ok, so a refusal or a code-0 answer without "uid" sends notice with an empty mid. At the end, an empty face is the sole test for "Cookie已失效...", and that is why a -412 or -509 refusal marks the session Invalid just as -101 does. The code is also read with Field(response, "code\":", ","), which takes the first "code" anywhere in the text, so a nested {"data":{"code":0}} can be mistaken for the answer's own code. ShowResult in the status file reads the code the same way.

The fix I want is to decide everything right after the first call. I read uid and face there. If the call is ok but either is missing, I mark it failed and give it its own cause: "回答中没有用户UID" or "回答中没有头像地址". Report needs a way to print a cause other than the answer's FailureCause, so Call gets a cause text. The session counts as expired only when the answer is whole and ApiCode of its text is "-101". Every other failure of the first call re-enables the starters and returns before any other call. Later, "not ok" alone means the -101 case, so the final verdict checks !user.ok instead of an empty face. The uid is stored with Keep only when the call is ok.

I could keep using the missing face as the verdict and just add a code check, but that leaves two signals that can disagree. One decision point after the first call is clearer. ApiCode has to read only the answer's own top-level members. The SiteAnswer tests cover that: a code inside data is ignored, "code" can come last, and "code" may appear with spaces around the colon. I still need to check that ApiCode behaves that way on every path. ShowResult should switch to it too.

There are several edge cases. An answer with -101 after nested members that read like success must still be the verdict. A -412 body with data null must not be. A refusal with its code last and a nested -101 in data (the -509 case) must not be read as -101. The escaped-answer fixture has no uid, so with the new rule it would fail. That test has to insert a uid and can then check that notice is asked with mid=293793435.

In the tests, the old invalid-session test used FakeAnswer::Kind::NotLoggedIn. The gift-bag tests show that kind answers -401, which is no longer the verdict, so the test should use the not_logged_in.json fixture. The no-answer test gains cases for -412, the -509 refusal with its code last, a code-0 answer with no uid, and one with no avatar address. That needs a per-case body. In FailingCallTest, the verdict depends on failure.code being "-101" rather than any non-zero code. The shared FailingAnswers list gains the nested -101 and the -412 block, plus each refusal's message.

The tests should pin down that only -101 from get_user_info sets "Invalid" and disables the starters. Every other first-call failure must leave "Working", keep the panel values, and make exactly one request once the request log is cleared. Each failure must be logged by call name and cause.